The effect-node tests still wire the game up by hand. They call install functions one by one, set global maker hooks such as gMakeWeaponTrail and gMakeAnimsprajtNode, and null those hooks again at the end. The tests should build effect nodes and item trails from the parts the program itself assembles. That way they exercise the real wiring and cannot leak global state into the next test.

Today this test calls InstallEffectNodes() so that the scene-file loader and item trails get real effect nodes. It then builds a trail through the global std::function gMakeWeaponTrail. At the end it clears gMakeWeaponTrail and gMakeAnimsprajtNode by hand. Forgetting either reset leaves state behind for later tests. The item model loaders also branch on whether the hook is set and fall back to a CEffectBoxNode. The makers are moving behind ActionMakers(), and the global gMakeWeaponTrail is going away. So the test should stand up the assembled program through a scoped CTestAssembly and ask ActionMakers().MakeWeaponTrail() for the trail. Teardown then happens when the assembly leaves scope, which covers both makers the test used to clear by hand. I'd rather use the same assembly other tests adopt than keep a test-only install path, because that path can drift from what the game really wires.

The EffectNodes.h include is probably no longer needed once the test stops calling InstallEffectNodes. The test's name should say the nodes come from the assembled parts. The assertions stay the same: the trail has type 103 and casts to IWeaponTrail. They now check that the assembly supplies the real weapon trail rather than the box fallback. RegisterGameNodeTypes() still needs calling inside the assembly's lifetime.